The bitmap text button test only checks LayoutFor's numbers and then takes screenshots of the released and pressed button. Nothing confirms that the painted button really puts the bitmap where expected, or that pressing moves the picture by one pixel. A paint regression would pass unnoticed. The test should check the rendered pixels for both of these.

Right now the test asserts the geometry returned by CBitmapTextButton::LayoutFor: text top at 2 and the picture position. It then builds a real button with the caption "Geräte", TextPlacement 1, bitmap 149, sized 80x60, and only shoots it. So the layout maths is covered, but whether paint honours it is not. I want pixel assertions on the grabbed widget. I'll switch to bitmap 146, the wizard's bitmap, because it should contain a distinctive blue (0x20, 0x60, 0xC0) that I can search for. I still need to confirm that resource really carries that exact colour. I'll also widen the button to 120 so the bitmap has room.

The helper scans row by row for the first pixel of that blue and returns (-1, -1) if none is found. I grab the released image, set the button down, and grab again. The test asserts that the blue exists, that its first row is above 2 + 24, and that the pressed hit equals the released one plus (1, 1), which is the push offset. Matching the colour exactly assumes no scaling or blending at the grab, which probably holds at a device pixel ratio of 1. Before the existing screenshots I call setDown(false), so the "released" shot really shows the released state.